ApplicationIcons::icon redraws the marked picture from the stored spec on every call, even though an application's icon does not change unless it is set again. Each process should get its icon drawn once and then receive that same image on later calls. A new spec must still be honoured.

Right now `icon` looks up the spec for the process and, if there is one, calls `CaptureContent::markedPicture` with the spec's colour and size every time it is asked. The system hands out the same icon object each time for an application, so repeated drawing is wasted work and yields a fresh QImage for what should be one icon. I'll keep a mutable map from process identifier to the drawn QImage. `icon` stays const, so the map must be mutable. Using `try_emplace` lets one lookup both find an existing entry and create an empty one to fill on first use.

The missing-spec path still returns nullopt before touching the cache, so nothing is stored for those processes. `setIcon` must drop the cached image for that process; otherwise a changed spec would keep returning the old drawing. A test should check that two calls give the same image, and that after `setIcon` with a different colour or size the next call reflects it.